The simulated KS device bed still takes its structures, property-set GUIDs, property ids and flag values from the Windows SDK's ks.h and ksmedia.h, and so does the header its tests use. As a result, the bed's picture of the KS wire format comes from the same place as the product's, so its tests and benchmark do not judge it independently. I want the bed and its test helpers to build without those SDK headers. Every answer the bed gives, such as pin counts, data-range blocks, multi-item lists, topology, connection state and WaveRT replies, must stay byte-for-byte what it is today.

Today the property answering code talks to the SDK directly. AnswerProperty casts the input to KSPROPERTY, and PinProperty reads a KSP_PIN. Multi and Ranges build KSMULTIPLE_ITEM heads, and RangeRecord fills a KSDATARANGE_AUDIO. IsMulti and Applies recognise KSPROPSETID_Pin and KSPROPSETID_Topology by SDK GUID and id. StateProperty checks KSPROPSETID_Connection and KSSTATE_RUN, and Malform treats the tail of a range block as a KSDATARANGE. The node answering code and the WaveRT code lean on the same headers in the same way, and the test helper header includes winioctl.h, ks.h and ksmedia.h. The header's own comment says the bed should be judged on its own. Letting the SDK define the layout it checks against undercuts that.

The fix I prefer is to declare the few KS shapes and constants the bed actually uses in its own header, which I'll call testbed/ksplatform_doc.h, under the simks namespace. Each declaration gets a name that reads as the bed's own. KsIdentifier replaces KSPROPERTY, KsPinProperty replaces KSP_PIN, KsMultipleItem replaces KSMULTIPLE_ITEM, KsDataRangeAudio replaces KSDATARANGE_AUDIO, and KsDataFormat serves where KSDATARANGE was used. The constants include kSetPin, kSetTopology, kSetConnection, kSetAudio, kPropGet, kPropSet, kPropTopology, kStateRun, kRangeAttributes, kGuidNull, and so on. Another option is to keep including ks.h and only wrap it in aliases, but that keeps the dependency I am trying to remove. I also don't want to hard-code numbers at each call site, because one named table is easier to audit against the documented values.

The hard part is layout, not naming. Every answer has to be identical, so each struct must match the documented KS layout exactly in size, field order and packing. A few things depend on that. The static_assert that the one-mode attribute list is 48 bytes has to still hold. The kTight cut uses offsetof the MaximumSampleFrequency field. Malform reaches back 88 bytes from the end of the block to find the last range record. PinProperty compares inputSize against sizeof the pin request. StateProperty needs sizeof(KsState) to match the size of the ULONG it reads. KsPinCInstances must keep its PossibleCount field and its order. The flag test in FilterProperty masks off the topology bit and compares with get, so both values have to match the documented bits. The GUIDs must be the real set GUIDs, because the product sends the genuine ones.

Other files change with this one. The WaveRT responder moves to kStateStop, kAudioPosition, KsAudioPosition and kHeaderEndOfStream. The node responder's BasicSupport moves to KsPropertyDescription, KsMembersHeader and KsSteppingLong, along with its member flags. The test helper header moves PinRequest, Format and CreatePin to simks names, and the CreatePin typedef now takes a KsPinConnect pointer instead of PKSPIN_CONNECT. Probably more test code refers to KSSTATE and similar names, such as SetState, and I still need to look for those and migrate them.

Some edge cases are easy to miss. KSDATARANGE and KSDATAFORMAT share one layout, so using KsDataFormat in Malform should be harmless, but I want that confirmed by a size check. SimKsIdent is passed as the item size for interfaces and mediums, so it needs to keep matching the identifier layout. The SDK's GUID_NULL goes away with the header change, so kGuidNull has to be all zeroes.

Tests should pin down that the bed builds with no ks.h or ksmedia.h included anywhere under it. The new header should carry static_asserts on the sizes and key offsets of each struct. Existing tests should then keep producing identical byte answers for data ranges in every layout (tight, attributes, first range cut), multi-item lists, pin instances, state set and get, and WaveRT position.